The end-to-end tests fail spuriously on a busy machine: Wine starts programs slowly, and the test gives up before the form appears. Allow more time before a form counts as missing. The test helper's child-window enumeration should also build cleanly for a 32-bit Windows target.

FindForm polls FindWindowA every 50 ms for 200 tries, so it waits about 10 s for a visible top-level window with the given title. Under load, a Wine program can take longer than that to show its window, and the test then fails even though nothing is broken. Raising the count to 600 gives about 30 s. The 50 ms poll stays the same, so a form that appears quickly is still found just as fast, and the longer wait only matters when a form takes more than about 10 s to appear or never appears. I will update the comment so the reason for the longer limit is on record.

Descendants passes a captureless lambda straight to EnumChildWindows. WNDENUMPROC is a CALLBACK (stdcall) pointer. A lambda probably converts only to the compiler's default calling convention on some toolchains, which matters on 32-bit targets. A named BOOL CALLBACK function, CollectWindow, has the exact signature, so it builds everywhere and behaves the same: it pushes every descendant into the vector and keeps returning TRUE. A test should check that a slow-starting form is still found and that Descendants still lists every child control.